The memory estimate we check before a conversion is wrong in two places. Converting to PNG towards a target size is overestimated, so a 48 MP photo is treated as needing more than 2 GiB and gets refused when it should fit. TIFF is underestimated: on noise the real peak is well above the estimate. Both estimates should track the measured peaks.

Per-format working memory is modelled as bytes per pixel, plus a multiple of the image's own bytes for TIFF. For a PNG run towards a target size, kPngTargetBytesPerPixel is 52, meant to cover the optimiser's decoded copy and its trials. That is generous enough to push a 48 MP RGB image past 2 GiB, so it would be refused on a machine with a 2 GiB budget. I'm lowering it to 36. TIFF is estimated at kTiffImageQuarters of 5, meaning a quarter above the image's bytes. That ignores the compressed strips and the output buffer, which grows, and on noise these reach about 1.52 times the image. I'm raising it to 7 quarters. That leaves headroom above the noisy case and keeps the arithmetic in whole quarters instead of a fractional factor.

The footprint test for camera photos now assumes every case is above 2 GiB. It needs a per-case expectation. Both WebP cases stay above 2 GiB, and the 48 MP PNG target case drops to 2 GiB or below, while every case still fits the larger budget. The peak-measuring tool should be able to convert noise alone, in RGBA, at a chosen quality and target, so the new constants can be checked against real runs.